The main frame never creates the play panel. There is nothing for the "Play panel" command to show, and no way to step through a file's records and Run at each from the main window. The frame should own a hidden panel over the same program state. That panel should run its dialogs the way the frame runs its own.

At present the MainFrame constructor registers itself with the program's window registry and then calls RefreshNow, and no play panel is ever made. The panel needs the shared ProgramState, the windows registry and the user prompt so it can register itself and stay in step with the frame. I create it in the constructor right after the frame registers, with the frame as parent, and then do the first refresh so the panel sees the whole state as well. I give it a dialog runner that forwards to RunDialog, so its modal dialogs go through the same path as the frame's. That path is probably what tests replace, so the panel should use it too. The header has to declare PlayPanel, keep a playPanel_ member that starts at nullptr, and offer a Panel() accessor.

On teardown, the Qt parent would delete the panel only after the image windows and the registry entries are gone. The panel probably unregisters itself or touches state when it dies, so I delete it first in the destructor and null the pointer, before the main frame unregisters. Tests should check several things. Panel() is non-null and hidden at start. Choosing the play-panel command shows it. Stepping records with a Run in each matches the frame's output. Closing the program does not crash.